Every edit that makes one undo step opens it by hand: a Reset, a BeginGroup, the work, then an EndGroup. An early return can leave a group open, and the chart is not told in one place what kind of change happened. Edits should each make exactly one undo step and one change notice, closed on every path. The drag benchmarks should time that same path.

In this benchmark, DragEnd resets the undo history, begins a group, moves the selection with MoveKoutei, runs PropagateKankei, ends the group and returns the count. FillLinkedChart calls Reset after building the chart. The same three-call pattern appears across the command code, and any return between BeginGroup and EndGroup leaves the step open. I am moving that pattern into one scoped CEditTransaction. It takes the undo history and a ChartChange kind, here Objects for a move, and it probably resets, opens and closes the group and sends the notice when it goes out of scope. DragEnd then just returns PropagateKankei. The group still closes after propagation, inside the function, so the noinline profiling boundary still covers the whole step. I keep that attribute.

The setup after filling the chart is not an edit, so it should only drop history. Forget probably clears undo and redo without opening a step, and it also replaces the ClearUndo and ClearRedo pair in PasteKoumoku. The other benchmark, the deselection test and the event, fill, cell and process commands need the same change. A test should check that one drag gives exactly one undo step, that undoing it restores every moved process, and that an early return still closes the step.